The code hint on the main window is shown today as its own QLabel child widget. Each commit changes the hint, and the label is resized and repainted on its own. We want the window itself to draw the hint text in its box. Assistive technology should still be able to read the hint, and tests should still be able to check where it sits and that it is visible.

Right now `buildWindow` makes a QLabel for every label element outside a container. The window keeps these labels in `labels_`, and `showLabel` passes each scene item to its label. `setCodeHints` takes the hint label's font for the `GlyphWarmer`. The hint changes on every commit, so it is the one label I want to stop being a widget. I will have the window draw it through a `DrawnLabel` kept in an optional `hint_`, and `paintEvent` will paint that label into the given region. I prefer an exclusion list passed to `buildWindow`, with a default of empty, over building the QLabel and hiding it. That way no widget exists for the hint at all, and other callers stay as they are. I also have to handle the case where the design has no hint element, so each use checks `hint_`.

Once the hint stops being a widget, screen readers lose its text. I will copy the text into the typing box's accessible description, and only when it differs. Tests can no longer find a QLabel for the hint. So the window will expose `scene()`, and a test can read the hint's box and visibility from it, check the accessible description, and check that dark ink shows up inside the hint's box in a grab of the window.